The ServeTest case TokenInURLBecomesCookie checks the Location header of the 303 redirect in a way that does not reliably compare the header text with each case's expected location. The check should compare the text itself and print readable values when it fails.

For each case the test requests the path with the token query, expects a 303 status, and then passes r[http::field::location] straight into EXPECT_EQ against c.location. That indexed access yields Beast's string-view type rather than std::string. Depending on how c.location is declared, which I should check, pairing the two in EXPECT_EQ probably means an overload that is ambiguous, does not compile on some Boost versions, or prints poorly when the values differ. The set_cookie check just below already compares against a std::string, so I leave it alone.

The smallest fix is to wrap the header in std::string(...) for the location check. That turns it into a plain string comparison and gtest prints both values as text. I prefer this to changing the Case struct or adding a helper, because only this one assertion is affected. The test should still pin the status code, the exact Location for each path, the cookie, the header count of 9, and the safety headers.